Lines in the time series plot are drawn in the chart theme's default blue, which has less than 3:1 contrast against the plot's white background and is hard to see, especially for people with low vision. The lines should be clearly visible against white and keep their current thickness.

TimeSeriesPlot::load creates a QLineSeries for each new key and sets only its name. The chart theme therefore picks the colour and the pen, and its first blue falls under 3:1 against the white plot area. I will give the series a darker blue, 0x1f63a8, which stays above 3:1 on white. It is the same blue as the first pie slice elsewhere, so the charts look alike. Calling setPen replaces the theme's whole pen, not just the colour. So I pass the width explicitly, 2.0, to keep the line as thick as it is now.

The pen is set only when the series is first created. Reloading an existing key leaves its styling as it is, which is fine. Every series gets the same colour. If a plot ever shows several series at once, they will need distinct colours, and that probably needs checking. A test should check that a newly loaded series has this pen colour and width.